In AddressSanitizer builds the isolated worker ignores its memory limit, so a damaged header that makes a library ask for huge amounts of memory takes the machine's memory and time. The limit should hold in sanitizer builds as well, and the test that checks it should run there too.

Right now the child sets RLIMIT_DATA to its starting data size plus `memoryLimit`, but only in builds without AddressSanitizer. The sanitizer's shadow memory counts as data, so a resource limit would break the child for no reason. Because of that, sanitized builds get no bound at all, and the memory-limit test is compiled out under `__SANITIZE_ADDRESS__`. Simply raising the rlimit would not be reliable, because the shadow memory is not a fixed fraction we can add in. Instead, I'll use the sanitizer's own allocator accounting. The child installs a malloc hook through `__sanitizer_install_malloc_and_free_hooks`, declared weak, and compares `__sanitizer_get_current_allocated_bytes` against a bound set to the current allocated bytes plus the limit, clamped to SIZE_MAX. Once the heap passes the bound, the hook writes a short note with `write` and calls `_exit` with status 3. This happens before the memory is touched, so zeroing gigabytes never runs.

The sanitizer accepts hooks only as a pair, so I need a no-op free hook as well. The header comment should say that in sanitized builds the child exits with status 3 instead of seeing a failed allocation. The test then runs in every build. Under the sanitizer, the over-limit cases should expect no message and a finish of "it exited with status 3". The within-limit cases should still answer "yes".